The per-drive summary reports totals for the whole run, such as commands, latency, bytes written and bytes verified. It does not show how a drive behaved over the course of the run, so a drive that slows down or stalls partway through looks the same as a steady one. I want the text summary and the JSON summary to show each drive's per-time-slice figures as well, so that changes in throughput or behaviour over time can be seen.

Right now summaryText writes one block per drive. The block holds the pass and GOOD lines, then latencyText, then the written and verified byte lines with rates that come from perSecond over report.seconds. summaryJson builds a matching object for each drive: deviceStats, then driveDetailsJson, then driveExtrasJson, then the faults map. Every number in both outputs is a whole-run aggregate. To show behaviour over time I am putting the slice rendering in its own header, SliceFigures.h, with two helpers, slicesText and slicesJson. Each takes the drive and report.seconds, which is the same signature latencyText already uses. That keeps this file down to one call in each output path, rather than building buckets inline here.

In the text output the slices go right after latency, since both describe timing. In the JSON output slicesJson comes after driveExtrasJson and before the faults key. The faults key starts with a comma, so slicesJson has to emit its own leading ",\n" and a key, or emit nothing at all, to keep the JSON valid. The same applies when a drive has no slices or report.seconds is zero. There the text should probably come out empty, and the JSON should leave the field out or give an empty array. Tests should check that the JSON still parses with zero, one and many slices, and that the text and JSON show the same slice values.